In the pages popup menu, Copy Page and Paste Page are always greyed out, so a page can't be copied and pasted into the folder from there. They should become usable: copy whenever the application isn't busy, and paste only when a page could actually be inserted and one is on the clipboard.

Right now pmnPagesMenuOnPopup hard-disables mnuCopyPage and mnuPastePage, and a comment says they come with their own commands. The other items already get state-based rules: rename depends on FreeformMode, delete needs !busy and at least two pages, insert needs !busy and pageCount below kMaxPages. I want copy to follow the simple !busy rule, as freeform design does. Paste really is an insertion, so rather than repeating the busy and kMaxPages test I tie it to mnuInsertPage->isEnabled(). That keeps the two from drifting apart if the insert rule changes. I also require clipboardHoldsPage(), so paste stays grey when the clipboard holds something else.

The comment shrinks to cover page design only, since that item stays disabled. The copy and paste click handlers and clipboardHoldsPage itself still need a look to confirm they exist and match these conditions. A test should check that paste is disabled at kMaxPages, while busy, and with a non-page clipboard, and enabled otherwise. It should also check that copy tracks busy.